The test helper that runs the command-line program can only do one thing mid-run: send SIGINT a fixed time after the program starts, or after a readiness check first passes. That is not enough to test recovery after a hard crash. We need a test that kills the program outright (SIGKILL) at the moment the simulated CU sees a particular request, then checks that the next contact restores what the killed run left changed. Tests need a general way to act on the running program while it runs, and existing tests that interrupt with SIGINT must keep working unchanged.

Today `RunProgram` creates two temp files with `mkstemp` for standard output and standard error, then forks and execs the program. If `interruptAfterMs` is positive, it polls `begun` every 10 ms for at most a minute, sleeps for the delay, and sends SIGINT. It then waits for the program, reads both files, and reports the exit status, or 128 plus the signal number when a signal ended the process. The only mid-run action is that one SIGINT, and the only trigger is a timer, possibly after `begun`.

The new test needs a different trigger and a different signal. It must poll the simulated server's log until the CU has received a request whose first payload byte is 0x49, then send SIGKILL. I could add a signal parameter to `RunProgram` and reuse `begun` as the trigger. That would still force a delay, though, and every further need would add another parameter. A better split is a general `DriveProgram` that takes a callback. The callback runs after the fork, receives the child's pid and the path of its standard-error file, and the helper waits for the program once the callback returns. Passing the error path lets a later test watch what the program prints while it runs.

`RunProgram` keeps its signature and defaults. It becomes a thin wrapper whose callback returns at once when `interruptAfterMs <= 0`, and otherwise does the same `begun` polling, sleep and SIGINT as now. Existing callers therefore see no change. The wrapper's lambda captures by reference, which is fine because the callback runs synchronously inside the call. An empty callback is checked with `if (drive)`, so the helper then simply waits. A callback must bound its own waiting; the new test does this with the same 60000 ms cap.

Tests should check three things: a SIGKILLed run reports exit status 128 + SIGKILL, the CU afterwards reports group 0x2B as still changed, and the next contact writes that group back. The existing SIGINT-based tests act as the regression check for the wrapper.